The 2x path's resampling runs through juce::dsp::Oversampling, one channel at a time. It should handle several channels at once while giving exactly the same samples as JUCE's oversampler. The response model still has to match whatever filters the stage actually runs.

Right now LadderResponse owns the half-band filter descriptions. It designs them with JUCE's FilterDesign, using 32-bit coefficients split into direct and delayed allpass cascades, and exposes them as upsamplingFilter and downsamplingFilter. OversamplingStage just wraps a juce::dsp::Oversampling instance. Once the stage runs those allpass cascades itself, with channels side by side in vector lanes, it becomes the code that actually uses the coefficients. So the HalfBandFilter struct and the two accessors belong to the stage. LadderResponse should include OversamplingStage.h and call OversamplingStage::upsamplingFilter() and downsamplingFilter(), both in its constructor (designed once, before the noexcept at) and in at. Keeping a second copy in LadderResponse would risk the two drifting apart.

The existing response test needs to point at the stage's accessors. A new test should check the stage sample-for-sample against JUCE's oversampler. It should cover channel counts of 1, 2, 3 and 5 (a partly filled group of lanes and more than one group), block sizes that vary, and a loud burst followed by silence, where tiny states get snapped to zero.